The C++ test sources, and a few neighbouring files, do not match the project's clang-format style. Many lines run past the column limit, wrapped calls and initializer lists are broken by hand in uneven ways, and one include block is out of order. A formatter run over these files therefore reports changes, and any later edit that gets formatted mixes those layout changes into real ones. I want these files to match the formatter's output exactly, so a check reports no differences. Behaviour and test results must stay the same.

The test file works, but its layout was written by hand. Some lines go well past the limit, such as the tooltip comparison for "点一下展开 3 个子分类", the put of the "抽屉" category, the long refusal message in the parent-delete test and the QJsonObject record in the long-text test. Other lines are wrapped early where the formatter would join them, such as the one-line columnTexts helper spread over four lines and the QCOMPARE of the expanded category names. The QTest::newRow data rows keep all their operands on one line. The formatter instead breaks before each << when one string literal is streamed right after another, so its output differs.

The cause is that nobody ran the formatter over these files. The other files confirm it: a function signature over the limit in the snapshot generator, JSON initializer lists crammed onto two lines, a ternary in the catalogue's describe helper aligned one column off, and rowtable.h included before rowsmemo.h. I am not going to hand-tune a style here. I will run the project's clang-format configuration over the affected files and accept what it produces, even where it looks odd. That includes one operand per line in the test data rows and column-aligned padding inside the long QStringList initializers. Adjusting the data rows by hand would only bring the drift back the next time someone formats.

The one real risk is content. A reformat must never touch what is inside a string literal. Several literals here are fragile. The indented child names "       a", "       b" and "       c" contain leading spaces the test depends on. The CSV header is split into adjacent literals that the compiler joins. The expected CSV row is concatenated with stamp. The delete-refusal text carries \n escapes and %1 for arg(count). After formatting I will check that every literal keeps the same characters and only moves to a different line. Adjacent-literal pieces must keep their exact split points, or at least join to the same string.

The include reorder in the storage test is the only change that is not pure whitespace. Putting rowsmemo.h before rowtable.h is fine only if each header includes what it needs. I still need to confirm that neither depends on the other being included first, so the build will tell me. Alignment inside initializers, such as the padded "条码号" entry or the padded kinds list, is cosmetic and does not change element order or count. I will still compare the column-header lists against the headers the tests expect, to be sure nothing was dropped or merged.

Nothing else needs to change. The formatting configuration stays as it is. I am changing the code to fit the style, not the style to fit the code. If other sources in the tree also drift, they belong to the same cleanup. Any file the formatter touches should go in together, so one later run does not produce a second wave of changes.

No new test is needed because behaviour is unchanged. Two checks matter. First, the full test suite, including the data-driven cases for column layout, code words in the editor, refused writes and parent deletion, must pass as before with the same row names. Second, a clang-format dry run over these files must report no differences, which shows the layout now matches the formatter's output. Running that dry run in CI would probably keep it that way.